On the cashier's functions page, several touch targets are still smaller than a finger can use reliably. The "Todos", "Todas" and "Sólo del turno actual" check boxes and the two report radio buttons, "Informe de cuentas y propinas" and "Pool de propinas", respond only when the press lands on their box or caption. Each "Imprimir" link is just its text, a narrow strip that is easy to miss. A touch anywhere on these controls should count, and the print links should be as wide as the screen's other touch buttons, so cashiers stop missing taps on a touchscreen.

In the cashier's functions screen, `casilla` wraps a plain QCheckBox or QRadioButton and makes it as tall as a finger needs. The extra height does not widen where the press is accepted, because Qt's check box and radio button take a press only on the indicator and the caption. Blank space beside the text does nothing. The "Imprimir" entries come from `enlace`, which gives a text-only button. A word that short makes a target far narrower than a fingertip. The screen-size test in the front-end suite already lists all of these names, chkTodosMeseros, chkTodosGpos, chkTurnoAct, chkTodasOpc, rbInformesProp, rbPoolProp, lbImprimir, lbVentaProd and lbOpcionesCta, as still pending touch work.

For the boxes and radio buttons I will use the touch-aware subclasses from pos/shell/touch/CasillasTactiles.h, CasillaTactil and OpcionTactil, which accept a touch anywhere on the widget. They are still a QCheckBox and a QRadioButton, so `casilla` keeps working as a template over them. The member types, setChecked calls and signal connections should keep working too, though I still need to check that the declarations accept the subclasses. I prefer this to widening the hit area with style sheets or per-screen event filters, because the same subclass covers the start screen, counter sales, the cancel dialogs and the invoice designer in one consistent way. I will also update the comment on `casilla` so it says which widgets to create.

For the links I will add a small helper, `enlaceConCara`, next to `enlace`. It builds the link, gives it a visible face through `apariencia::caraDeEnlace`, and sets a minimum width of 88, matching the screen's other touch buttons. A visible face matters because the user must be able to see the whole area that responds. Widening only the invisible hit area would leave a target that cannot be seen.

The other links, such as "Todas resumen", keep plain `enlace`. Their text is already long enough, so a face would only add clutter. I will place each "Imprimir" in its grid cell with Qt::AlignLeft. Otherwise the grid stretches the button across the cell, column 0 of the products group has stretch 1, and the face would turn into a wide bar. Aligning left keeps it at its own size at the start of the cell.

The same work reaches beyond this file. I will swap the start screen's chkTerminal, counter sales' chkPrecios, the shared chkAfecta helper and the invoice designer's three check boxes to CasillaTactil. I will also give the counter-sale grid finger-sized rows, and make it lay out its items before selecting the new line, so the grid can scroll to that line and show it whole. With all that done, the pending list in the test can shrink to the Qt dialogs we don't style, namely the file dialog's sidebar and the print dialog's collate and reverse check boxes.

The test should pin down that the cashier's check boxes, radio buttons and print links now pass the finger-size check without appearing in the pending list. It should also walk into the customer search by name and confirm that the result rows are pickable. A press in the empty right part of a widened check box should toggle it, and each "Imprimir" face should be at least 88 wide and left-aligned in its cell.